A logged-in command client that sends `$Execute` with a Go and then waits quietly is closed at the idle time-out while the arm is still moving, so it never hears its own `#Execute`. Idle should mean a client that neither sends anything nor waits for a reply it is owed. Separately, a client on any port that never reads can keep its slot forever. A write time-out is wanted, defaulting to 10 seconds, with 0 meaning no limit. Tests also need the addresses the ports actually bound to, and need rule changes to stay race-free.

Right now the server starts the command session with `SessionLimits` holding only the reply backlog, the login time-out and the idle time-out. The idle timer ignores what the session is waiting for. When `handleLine` gets a line that starts a motion (`MotionChange::Started`), it remembers `motionSession_` and the treatment and arms the motion timer. Nothing tells the session that it now owes the client a reply. A well-behaved client that sends a Go and then waits in silence looks idle and is closed, and its reply is dropped once the motion ends. The same happens to a client paused by its own `$Pause`. The rule I want is that waiting for an owed reply is not idle.

The session has to know about the motion, but the motion bookkeeping belongs to the server. So I mark the session with `awaitMotion(true)` where the motion starts and with `awaitMotion(false)` in `sendMotionReply` once the reply has gone through `deliver`. The session can then hold off its idle check while the flag is set. If the client has already disconnected, `sendMotionReply` skips the session and only resets `motionSession_`, so nothing is left set on a live session. I clear the flag after `deliver`, not before, so the window stays covered even when a rule treatment holds the reply back. The session's own handling of a delayed reply probably covers that part, and I still need to check it.

Second, a client that never reads can block a slot. That applies to the command port, the control port and telemetry. A write time-out has to reach all three, so `SessionLimits` gets a fourth field, and `ControlServer` and `TelemetryServer` take `o.writeTimeout` in their constructors. Those classes need the matching parameter and the actual timer logic on their side. From this file I only pass the option along.

Third, `Simulator` is getting `commandAddress`, `telemetryAddress` and `controlAddress`, so tests can see what "0" or a host name resolved to. I fill the shared fields in the constructor. The command address comes from `commandEndpoint_`, taken after `localEndpoint()`. The other two come from accessors on the servers, which still need to exist. The control address is set only inside the `o.controlPort` branch, so without a control channel it stays empty. That matches the documented "empty without a control channel".

Fourth, `handleLine` now records the line in the log before it takes the matching rule. A test that waits for the line to show up in the log and then edits the rules can change what that same line meets. Taking the rule first and logging afterwards closes that window. The rest of the rule handling stays the same; it just uses the value already taken. I also drop the "epson-sim: " prefix from the two listen-failure messages, since the caller probably adds the program name itself and the text would otherwise carry it twice.

Tests should pin down each connection state with a short idle time-out. A silent client after its reply is closed. One waiting for its own Go is kept, hears `#Execute,0`, and is closed afterwards. One paused by `$Pause` is kept, and after `$Abort` hears `#Abort,0` and `!Execute,99`. One waiting for a delayed reply behaves the same way. Further tests should cover a non-reading client being dropped after the write time-out on each port, the reported addresses, and a rule change made after the line appears in the log not affecting that line.